The list combo boxes on the configurator screens are sized by a character count, and names and numbers can end up clipped in the field. Each list should be at least wide enough to show the stated number of typical Cyrillic capitals whole, in the box's own style, frame and arrow included. The direction screen's lists should be sized the same way, so that every screen shows its texts in full.

Today makeListBox calls setMinimumContentsLength(characters) together with AdjustToMinimumContentsLengthWithIcon. Qt reckons that length from the width of the letter X, and that width suits Latin text. Our items are mostly Cyrillic capitals, which run wider, so the field cuts them off. The direction screen does its own sizing in makeBox. It builds a QStyleOptionComboBox, adds a fixed two pixels of room to the text width, and asks the style for CT_ComboBox. That is the right idea, but it is private to one screen, and its room ignores whether the box is editable. An editable box's line edit keeps two pixels free on each side, while a list's label keeps one.

I'll move that computation into the controls code as comboWidthFor, with one overload taking a pixel width and one taking a text. Room will be 2*2 for an editable box and 2*1 otherwise, and option.editable will be set so the style sees the right kind of box. For a count of characters I'll add capitalsWidth: the advance of the whole Cyrillic capital alphabet, scaled to the count and rounded up. makeListBox will then set a minimum width from these, and only when characters > 0. The size-adjust policy stays as it is. The direction screen's makeBox should call comboWidthFor, and its local kTextRoom and style includes go away. A widget test should check every visible combo against the field the style actually gives for its widest item and current text.